The program keeps the FTP and zip passwords in plain text in TYFTP.INI. Users want to keep them in the desktop keyring instead. This harness, which runs the main dialog against a scripted prompter, should then show that choice wherever a keyring answers.

This harness builds its ProfileStore from the temporary settings folder alone, after writing a TYFTP.INI that holds User, Pass and Local. The application now hands ProfileStore a secret store next to the folder, and Setup enables its keyring check box only when that store answers. Without one, this run shows the choice greyed out, so it no longer matches what a user sees. The fix is to pass a desktop Keyring, as the application's default folders do.

I pick Prompting::Never, not Allowed. The run is scripted through ScriptedPrompter, and an unlock dialog from the keyring would stall it or put something unscripted in front of it. Where no keyring answers on the session bus, the choice should still appear but stay disabled. That needs a look by hand on a machine without a keyring. A comment should note that the choice is offered only when a keyring answers.